A few lines in the unpack command's source run past the project's column limit. They include a comment about namespace folders, the error for two namespaces that map to the same folder, the "no namespace" error, the keep-going context message, the construction of the resource input, and the final failure summary. The convert command has similar overlong lines. These lines break the formatting check and are awkward to read and review. They should be rewrapped to fit the limit the rest of the code follows. Behaviour and all message texts must stay exactly as they are.

Several statements in the unpack code were written on one long line and were never rewrapped. The comment above namespace_folders spills its second line well past the others. In the duplicate-folder error, the two debug_quoted calls for plan.labels()[j] and plan.labels()[i] share one line. The "The archive holds no namespace {}" error in plan_unpack, the context added in unpack_one for "Failed to unpack {:08X}", the ternary that picks ResourceInput from provider.dat() or provider.tsy(), and the closing "{} of {} resources could not be unpacked" error all run long in the same way. None of this is a logic problem. The code simply does not match how the formatter, probably clang-format with a limit around 100 columns, would lay it out, so any formatting check flags these lines.

The fix is to rewrap each of these spots the way the formatter wants and change nothing else. For the comment, I move the words "folder, or one that is not a" onto the next line so both lines fit the limit, and the wording stays identical. For the duplicate-folder message, each debug_quoted argument gets its own line. For the others, the break moves to where the formatter prefers it. That means breaking after std::unexpected( or AppError( and keeping the fmt::format call whole, or breaking after the format string so its arguments align under it, or splitting the ResourceInput declaration after the equals sign. I keep the formatter's own choices rather than picking my own breaks by hand. Breaks chosen by hand would just be rewritten on the next formatting run and leave noise in later changes.

I have to be careful that no string literal is split or edited. Every user-facing message keeps its exact text, including the format specifiers and the debug_quoted wrapping. Tests or scripts that match on these messages would break if I joined literals or rephrased anything. Argument order also stays the same. In the duplicate-folder message, labels j and i and then folders[i] keep their positions. The ternary keeps the dat branch first.

The convert command needs the same treatment. Its --namespace option description and its "At most {} inputs can be converted at once" error with UINT16_MAX exceed the limit in the same way. Other files may have similar overlong lines. They still need a look, ideally by running the formatter over the tree rather than hunting by eye.

No new test is needed because nothing observable changes. What matters is that the existing tests still pass unchanged, especially any that check the unpack and convert error messages verbatim, and that the formatting check now reports these files as clean. A build confirms the rewrapped expressions still parse as before, since a misplaced parenthesis in the nested std::unexpected(AppError(fmt::format(...))) calls would fail to compile.